When the program starts through its main entry point, nothing installs a message-box provider in the global state. Dialogs therefore have nowhere to go in that path, even though the test-mode path already provides one. The embedded web engine also needs preparing before the application object exists, and that step is currently missing. On a normal launch, every program message should appear in its own message box or a standard platform box, and web content should work.

Right now MAIN builds the QApplication, takes core::GlobalState, and goes straight into the single-instance check and the rest of startup. It never sets g.dialogs. RUNTEST, by contrast, installs a forms::QtDialogs when no provider is present, so messages raised on the main path probably have no provider. The web engine is also set up too late or not at all. That kind of setup has to run before QApplication is constructed, so I'll call forms::prepareWebEngine() as the very first statement in MAIN and leave a comment explaining the ordering.

For dialogs, a stack-local forms::QtDialogs in MAIN, assigned to g.dialogs right after the application object exists, is enough. It can't be built earlier because Qt widgets need the QApplication. Because the object lives on the stack, I reset g.dialogs to nullptr before MAIN returns so the global never points at a dead object. There are early returns before that point, for example when another instance is already running, and I still need to check whether they leave the pointer dangling. Separately, RUNTEST will call forms::WRITEREGISTRYIE() in its own file. While I'm here I'll also reformat the one-line helpers qs, cp and wantsErrorLog without changing their behaviour. A test should confirm that g.dialogs is non-null during MAIN, is null afterwards, and that web-engine preparation runs before the application object is created.